The core-act fault tests cover only a few acts: recalculating totals, deleting and adding a dossier, repairing a damaged dossier, and the identity window. Other acts that write to disk are never tried with the disk refusing each write in turn. These are the backup through its window, a dossier's structure upgrade with its Mnorme-filled lines, and the control database's opening, which adds the backup table's row. Nobody knows whether these leave the files whole or half-written, whether they report a refusal with its cause, or whether they announce success only when the file kept the result.

Today the test that tries each act runs the recalculation, deletion, addition, repair and identity acts. Each is framed, run with every write refused in turn, and then checked: the files must be as before or as after, and the screen must agree. Addition types "D3" into frmdosm through an inline onShow handler and presses Command3 on the list. It sets no follow-up act, so nothing shows that the list keeps working after a refused addition. The repair act's whole purpose is the opening of the damaged dossier. Even so, it does not say that it cannot share the common opening, and it probably should mark sameOpening false.

For addition, I want a `next` step that adds a second dossier, "D4", through the same list and then checks that the list still matches the file. Typing into frmdosm is then needed twice, so I'll pull it into a small TypeNewDossier helper on the fixture rather than duplicate the lambda. The second step presses Command3 on the existing `dossiers` pointer, after asserting it is set, rather than opening a fresh list. Reusing the same window is the point of the check.

The new acts get their own test, because their setup differs. The backup writes to "c:\sauv", which maps to a folder beside the base folder. I create that folder first so the copies land outside the act's compared files. That way the copies can be made whether or not the folder's path was remembered. For the screen check, both databases must be open again afterwards and the control database's copy must exist.

The upgrade needs a dossier with an older structure. I build D5's database from DossierSchema minus the Moyenpaiement table and give it two "RC" lines, so the Mnorme dialog has lines to fill. The template goes under "../modeles" so that no ordinary opening applies it. Mnorme may not be registered in the test binary, so I register it only if HasWindow says it is absent and unregister it afterwards. The scripted dialog picks index 1 in the four combos, sets the first option in each group and presses OK. The run wraps UpgradeDatabase in UpgradingDossier true/false. The honest check is this: "mise à niveau Ok" appears among the messages since `seen` exactly when the file now has Moyenpaiement. Success must never be announced for an upgrade the disk refused, and must always be announced for one it kept.

The control opening is the trickiest. Its act is the opening itself, so it has no dossier file, sets sameOpening false, uses an empty open step and runs OpenControlDatabase. Its starting state has to be the other acts' files with the backup table emptied. So I run backup and upgrade first, delete the RsSauv row, and only then try controlOpening on its own. When the opening succeeds, RsSauv must hold exactly one row. When it fails, the whole-or-nothing file comparison carries the check.

The edge cases are refusals at each sync of the backup copies, a refused write partway through the upgrade's table creation or line filling, and a refusal while the backup row is being inserted. The harness already compares the files for each of these. My tests only add what the screen must say. The backup's error text now carries its cause, which the other backup tests cover.